Anyone who opens the General Settings window (display colours and the like) can change and apply its settings, with no administrator login asked for. Opening and applying it should require the same administrator login that the other administration settings windows are meant to use, so unprivileged operators cannot change display settings.

Today frmSetGen opens and applies freely. Its constructor sets the title and WA_DeleteOnClose and builds the colour swatches. apply() copies the swatches into a DisplaySettings and saves them, checking no privilege. The other administration settings windows (ports, network ports, network card, users) get the same guard, and the router tables get a SettingsLogin of kind RouterTables, so this one should follow one shared pattern. I attach a SettingsLogin helper to the widget in the constructor with SettingsKind::Administration and let the widget own it. At the top of apply() I call SettingsLogin::mayApply(this). I put the check there rather than only at open time, because the login can lapse while the window is open.

When mayApply refuses, apply() returns before it builds the edited settings, so nothing is written. A test should open frmSetGen without an administrator login and check that applying leaves the stored colours unchanged. It should also check that with a valid login the colours are saved as before. How the helper shows or blocks the window at open still needs a look in the helper itself.